Every query benchmark file carries its own copy of the same struct describing a query in Jet SQL and SQLite SQL, plus the engine loop, the baseline loop and the registration of the paired "<case>/engine" and "<case>/baseline" benchmarks. Only the time unit differs between copies. I want this logic written once and shared, so the loops cannot drift apart and the ratio reporting keeps comparing like with like.

Right now this file declares its own QueryCase with name, jet and sqlite fields. engineQuery opens a recordset from the Jet text and reads every field of every row through DoNotOptimize. baselineQuery runs the SQLite text through runRawQuery. registerCases registers both under "<name>/engine" and "<name>/baseline" in microseconds. At least one other benchmark file has an identical copy that uses milliseconds. The pairing that runWithRatios depends on is therefore enforced only by copy-paste. I'll move QueryCase and a templated registerQueryCases into the shared bench header, which already holds runRawQuery. The header then needs to include the engine header and <functional>. Each file keeps only its case table and a using-declaration for QueryCase.

The fixture is a lazily built static inside each file's anonymous namespace. So the helper should not reach into it directly. It takes one callable returning the engine Database and another returning the raw sqlite3 handle, and calls them when a benchmark runs, not at registration. That keeps setup lazy, just as it is now. The lambdas capture the case by reference, which is fine because kCases has static storage. The unit becomes a parameter. A check should confirm that the benchmark names and units match what each file produced before, and that the ratio output still pairs every case.